When the NDL or MARC book look-up server sends an answer that never ends, the program keeps reading and fills the memory. The look-up should stop once the answer passes a size limit. That limit should be adjustable, so tests can use a small one. The user should then see the usual failure message for that look-up, followed by a line saying the answer was too large. Nothing should be stored, neither a title nor an ISBN. This matters because one misbehaving server should not be able to exhaust memory or hang the program.

Right now the look-ups in dm(), NDLN for the national library and NewMarc for the MARC search, fetch the whole HTTP answer before they parse it. If the server keeps sending data, nothing stops the read. Memory grows until the process fails. The user never gets the normal failure dialog that these look-ups already show when the server fails.

The network layer should carry the cap, not each look-up. I plan a maxAnswerBytes field in the default network options. There will be accessors to read and replace those defaults, and a helper that builds the "answer too large" text from the limit. The look-ups then append that text after their own message: "A.国会図書館からの引当が出来ませんでした。" with CRLF for NDL, and the "ウエブサイトへの接続が出来ませんので処理を中断します。" line for MARC. The tests build the expected text with the same helper, so the wording lives in one place. Putting the limit in process-wide defaults keeps the look-up signatures unchanged and lets tests shrink it. A per-call parameter would have to be threaded through every look-up. The cost is that tests must restore the saved options themselves.

Edge cases. The answer has to be cut off while it is still arriving, not after it has all been read. An answer that breaks off below the limit must still go down the ordinary error path. The store stays untouched, so no partial XML or JSON is parsed into fields. I still need to confirm that the silent flag does not hide this message for NDL. The existing tests suggest some NDL failures are reported even when silent, but I will check how NDLN treats it.

The test fixture's HTTP server needs an "endless" reply mode that repeats its body forever. Each test sets a 64 KiB limit and runs the look-up. It then checks that exactly one dialog appears with the look-up's message plus the too-large text, and that syomei2 or ISBN stays null. The tests restore the default options afterward.